When a qdv70cli command runs against a backup folder that another program is writing into, users have no say in how long the command waits before it gives up. Add a global `--wait-folder SECONDS` option that sets this wait for commands touching the backup folder. It should accept only a whole number of seconds within a sane range, and anything else should count as a usage error.

Today the global options in CliContext are only `--home DIR` and `--setup NAME|NUMBER`. ParseOptions hands them to a QCommandLineParser and stores their values. The commands that are starting to hold the backup folder (import, restore, the send/receive jobs, the secondary transfers) need a wait time. The context has to carry it, defaulting to FolderLockUse::kDefaultWaitMs converted to seconds, so that FolderWaitSeconds() always returns something sensible. I am adding `wait-folder` to GlobalOptions with the value name SECONDS and validating it right after parser.parse succeeds. That way a bad value fails the same way as a parse error: the message goes into `*error` and the function returns false.

On the edge cases: a non-numeric value, a negative number or a fraction fails toInt or the range check. Zero is allowed and means don't wait. I cap the value at a day (24 * 3600) so it can't overflow later when converted to milliseconds. The error text names the bound. Help's overview needs the new option and its default. Tests should cover the default when the option is absent, a valid value, 0, the upper bound itself, and rejection of -1, bound+1 and non-numeric input.